The call history window shows only a list of calls. To see what a call answered, the user has to open its answer in a separate window, one call at a time. For a call kept with a before copy, the user also has to open that copy separately. Stepping through the list to compare answers is slow. It is also awkward for keyboard and screen-reader users.

What is wanted is for the history window to show the current call's answer directly under the list. A call with a before copy should show the before copy beside the answer. The list should stay responsive while the answer loads, and the window should still fit on the screen.

Today the constructor builds the filter, the compare buttons, and the call list. The list goes straight into the vertical layout with a stretch of 1. The window is sized to about 125 average characters by 28 lines, and nothing holds that size against the screen. The only way to see an answer is through FOpen, FLoad or the compare buttons. All of them act on demand and read the call with LoadCall. To show the answer as the current row changes, I need a pane under the list that follows currentRowChanged.

I'll use a vertical QSplitter with the list on top and a TAnswerPane below, each with a stretch factor of 1. Children won't be collapsible, so neither part can vanish by accident. The pane needs more height, so the window grows to 40 lines. That is bounded to nine tenths of the screen's available size when a screen is known, because 40 lines at a large font could overflow.

Reading and formatting an entry's texts could stall the UI on a large answer. The search already runs off the thread, so I'll do the same here. I'll use QtConcurrent::run on BackgroundPool(), calling ReadEntryTexts with the recorder's folder and the call id. An exception turns into an error string that the pane shows through ShowNone. I won't start a new future on every row change, because holding the arrow key would pile up reads. Instead a single QFutureWatcher runs one read at a time. FPreviewWanted holds the id of the current row, and FPreviewDone holds the id the pane shows or failed to show. When a read finishes, its result is shown only if its id still matches what is wanted. If the wanted id has moved on, the read for the newest wanted call starts next. This keeps the newest request first without cancelling anything mid-read.

There are several edge cases. While the list is re-read, the current index briefly becomes invalid. PreviewCurrent ignores that so the pane does not flicker empty. If ShowCalls ends with no current row, ClearPreview resets both ids to 0 and empties the pane. The Cleared and MovedAside signals also clear the preview, since the shown call may no longer exist in the file. The destructor now waits for any running read, because that read has the history file open and the owner may delete or move the file right after the window goes. FSearch stays declared last so it is destroyed first. FPreview is a child QObject, but I wait on it explicitly in the destructor body.

The header needs the TPreview struct, the watcher pointer, the two ids, the new private methods, a public AnswerPane pointer and a public Previewing(). Previewing() reports whether a read is running or the wanted id differs from the done one, so tests can wait on it. I also have to check that the id-0 sentinel never matches a real call id; this is probably safe, but it needs a look at how ids are assigned.

A test should record a change call carrying a before copy and a plain call, open the history, and wait for Previewing() to be false. It should then check that the pane shows the first row's id and its pretty-printed answer, with the before text and line diff hidden. After pressing Down, the before copy should appear left of the answer, with the expected captions, texts and accessible names. Alt+D should toggle the line diff.